Several tappable widgets (the day peek, the toggle, the week's day buttons, the avatar character choices and the segmented control's row) each handle mouse release themselves, so they miss the shared pressed/hover feedback and cancel-on-drag-off behaviour. I want them all to tap through the common clickable control, without losing each one's current handling of non-left mouse presses.

Today Clickable::mousePressEvent ignores any press that is not the left button or that fails hits(), so it travels on to the parent. That suits DayPeek and DayButton, which never overrode the press. Toggle, CharacterChoice and Seg::Row, though, accept every press in their own mousePressEvent, so a right or middle press stops at them. If I move them onto Clickable as it stands, those presses start reaching whatever is underneath. So I am adding a per-widget option, stored in keepOthers, that accepts a non-left press without arming the control. A press that fails hits() is still ignored either way. I keep this as an opt-in flag so the widgets that already passed such presses through keep doing so.

The second gap is that "still over the control" is hard-wired to the rect. I am giving it a virtual hook, inside(), defaulting to the rect, and using it in mouseMoveEvent and mouseReleaseEvent to decide whether a held press survives and whether release activates. Hover is still worked out from the rect, so a pointer that leaves a narrower live area keeps the hover look but loses the press. Seg::Row needs the release position to pick a segment, so it will record it before delegating and override activate(). Tests should check that right-clicking a toggle is swallowed while on a day peek it is not, that dragging off before release does not activate, and that a left release inside does.